While a site audit's results are being saved, commands that read the workspace either stall or catch the run half written. They should be answered between the save's steps and see the run either whole or not at all. The save also needs to check for cancellation without deadlocking.

Today is_run_cancelled takes the DbState, locks it itself, and queries the run's status through the guard. That works for a caller holding nothing. But the save is moving onto the shared connection, since DbState no longer offers open_writer. The save will hold the lock, probably inside its transaction, between steps. From there it cannot call something that takes the same mutex again without deadlocking. Even if it could, it would read outside its own transaction. So I am splitting the function. A new overload takes a db::Connection whose lock the caller already holds and runs the status query. The DbState version becomes a thin wrapper that locks and delegates. That way the "missing run is a Database error" behaviour and the comparison against kCancelledStatus live in one place.

The header needs the new declaration, noting that the caller holds the lock. Readers elsewhere are hiding unfinished saves, and DbState's mutex is becoming fair so readers get turns between steps. A test should show readers answered mid-save, seeing either no rows or all of them.